The VLM3418 reply parser is not checked against every hex digit character at every digit position. The limits-frame test already has a table of boundary characters (0–9, A–F, a–f, the characters on either side of each run, and a blank). The VLM3418 tests should use the same table, and both tests should share one definition so the two cannot drift apart.

Today TestLimitsFrame::replyDigitCharacters_data builds its own rows with a char "digit" column and an int "value" column, where -1 means refused. The rows cover '0', '9', 'A', 'F', 'a' and 'f', the characters just outside those runs ('/', ':', '@', 'G', '`', 'g') and a blank. I want TestVlm3418 to run the same characters through every digit of its payload. Copying the rows would leave two lists to keep in step, so I am moving them into a shared helper in a common header. Both tests will call addHexDigitCharacterRows(), and the column names stay as they are so the existing QFETCH calls keep working.

In the VLM3418 test, each row is placed into every digit of the two four-digit temperatures and the ten two-digit OUT fields. A refused character must give StatusFormatError and leave the output unchanged. An accepted character must give StatusRangeError if the field's value falls outside 400..990 or 1..60. Otherwise the status is StatusOk and only that field changes, with temperatures divided by ten. The new slots also need declaring.